The trumpet voice sounds different depending on the host sample rate. Its filter cutoffs follow the rate, but the fixed smoother, the breath-noise comb's loop filter, the resonator's loop filter and the resonator's length are all written in samples, so their timing and tone shift away from the rate where the voice was tuned. The voice should sound the same at any rate. Players also want three voicing controls that leave the written sound untouched at 0: Legato Clarity (less smearing on slurs), Dynamic Range (wider velocity response and slower soft attacks) and Register Balance (a more even level from key to key).

Today the engine keeps `rateRatio = referenceRate / rate` and uses it only to scale the preset cutoffs of `noiseFilter` and `shaperFilter`. Everything else written in samples ignores the rate. `fixedOnePole` uses pole 0.9995 "at any rate", so the pressure, delay-mix and auto-vibrato glides get shorter in seconds as the rate rises. The noise comb loop is a plain 0.5/0.5, and the resonator's pole and gain go in unchanged. The resonator length is rounded to whole samples at the current rate, so the tube's pitch and damping drift with the rate. The voice was tuned at 44.1 kHz, which makes 44.1 kHz the rate whose numbers are right.

So I want a `tunedRate` of 44100 and a `rateScale = tunedRate / rate`. Each one-pole should be re-derived from its 44.1 kHz value so it keeps the same response at the current rate. Scaling the 48 kHz cutoff ratio by a different constant would not be enough, because a pole at 0.9995 does not map linearly. An `OnePoleLowpass` with `atRate` replaces `fixedOnePole`. The shared smoother is built once in the constructor, and the comb loop and resonator loop are converted the same way.

The preset cutoffs stay written for 48 kHz. `configureAtRate` first configures each filter as it was at 44.1 kHz, then carries its coefficient and feedback to the present rate. The output filter takes `rateScale` directly. The resonator keeps its 44.1 kHz length in time, which is generally fractional at other rates. That needs one extra sample of buffer and `tunedLengthInSamples`. The excitation delay switches to keeping its history when its length changes.

The voicing controls all act through a smoothed output gain and the delay mix. Legato Clarity scales the delay-mix target by `1 - legatoClarity`. I store the written target so that moving the control mid-note reapplies it at once. Dynamic Range acts only on detached notes. It measures softness from velocity 20 up to 127, clamped so velocities below 20 count as softest. It lengthens the breath attack from 12 ms towards 120 ms and lowers the level. The level drop is only the part of the 30 dB span that the instrument's measured span lacks, never negative.

Register Balance applies the measured per-key correction for the current instrument, so `instrumentType` has to be stored. The gain glides over 5 ms between overlapping notes. A note after silence, found by `breathEnvelope` being idle, jumps straight to its own gain. A legato fall-back to a still-held key in `noteOff` updates the gain too. `hasSettled` must also wait for the voicing gain, or the voice could rest mid-glide.

At 0, all three controls should leave the output unchanged. The header, the measured-level tables and a small example renderer change alongside. Tests should check several things. Each filter's high-pass response at 48 kHz and other rates should match its response at 44.1 kHz. The resonator length should equal the floored 44.1 kHz length expressed in time at the new rate. The voicing controls should be inert at 0, and a soft note with Dynamic Range at 1 should come out quieter and with a slower attack.